When writing a transfer file fails because the disk fills part-way, the error shown should name the real cause (the file grew too large), in Japanese. It should not describe the later step that gave up. Users need the true reason to act on it.

Today `transferWriteFailure` only checks three things: the result is not ok, `r.reason` is non-empty, and `r.message()` contains the native path. So a reason from a later step would still pass. That later step could be a failed commit or cleanup after the real write error, and it would hide the cause. Other save paths are being tightened the same way. The settings test expects `japaneseFileError(qt_error_string(EFBIG))` when a size limit cuts the write short, and the result-file writer now wraps `device.errorString()` with `japaneseFileError`. The transfer file should match them.

I'll make the stronger check only when `limit > 0`. Under a `FileSizeLimit` the first failing write probably gets EFBIG, so the expected reason is exactly `japaneseFileError(qt_error_string(EFBIG))`. The other rows fail for different causes, such as a folder or a missing folder in the way, and keep the looser checks. The test needs `base/WholeFile.h` for `japaneseFileError`. I still need to confirm that the transfer write keeps the first error and does not overwrite it on commit or rollback.